The two-workstation test currently assumes that saving the deadline detail window leaves every column the user did not touch as the other workstation stored it. Saving a deadline always resets its reminder flag (SCADENZE.AVVISA) to 0, so the test's expectation for that column is wrong. The test should expect the value every save writes for such columns, so it checks real behaviour.

The tst_DuePostazioni comparison decides each column's expected value from a fixed order of sources. First comes a copy the other workstation stored. Next, for columns that overlap, it takes the user's change or the stored value depending on who wins. The checks after that are not in view, but they probably fall back to the stored value. Finestra already describes window quirks such as maiuscole, the columns stored upper-cased. Nothing describes a column that a save overwrites whatever is stored. The deadline window resets its reminder every time it saves, so sca.AVVISA ends up as "0". The test then blames that on a lost update or a lost user change.

I am adding a QMap on Finestra from column to the value every save writes, and setting sca.AVVISA to "0" in dettaglioScadenza. The expectation loop checks this map right after the other workstation's copies and before the overlap rule, giving the reason "what every save writes". I keep it a map and not a list like maiuscole because the written value is fixed and not derived from the stored text. It has to come before the overlap branch because the save overrides the user's value and the stored one alike. Copies stay first because they are what that workstation wrote. Other windows leave the map empty, so their behaviour does not change.